When RequireLogin is set, a session that has not logged in can still send CHOOSE, CANCEL and camera commands, and they take effect. Until a session logs in, those commands should be ignored. Each such session should leave one log line saying so, not one per command.

Today HandleMessage sends LOGIN to HandleLogin and passes everything else straight to choose mode, cancel or the camera handler. It never asks whether the session has logged in. The session header exposes userName and priority through LogIn, but it has no way to ask "logged in?". Configured user names are never empty, so an empty userName is enough to mean "no LOGIN passed", and LoggedIn() can test that without a separate flag. To log the refusal only once, the session needs a one-shot flag. FirstIgnoredCommand() returns true the first time and false after that, which keeps the log from flooding while a client keeps sending commands.

The log line should show the client's address in the same form the greeting path uses. So the address helper leaves the anonymous namespace as ClientAddressText and is declared in the header. A test should run with RequireLogin="1". It should send a camera frame before login, wait for "Ignoring commands" to appear in the log, then check that LOGIN still gets OK, that the log has exactly "Ignoring commands from session N at 127.0.0.1 until it logs in" and that it has no "Unknown Pelco".